INBREED reports progress only after the whole computation ends. It then prints a burst of counts, one for every 1000th animal. On a large pedigree the screen stays silent for the whole run, so nobody can tell how far along it is. Progress should be reported as animals are actually done, in the living-matrix path, the indirect path and the family-by-family path.

Right now LiveMatrix::run walks its steps with walk_.next(), computes coefficients, joins the parents, and only at the end calls write_inbreeding_progress(ped_.n, screen). That function loops over multiples of 1000 up to n and writes each one to the Sink. The indirect inbreeder does the same after its stages. inbreeding_by_families hands a NullSink to each part and writes the whole pedigree's lines once at the end. So the "progress" is really a summary.

I'll replace the Sink parameter with a Progress reference throughout: INBREED, inbreeding_living, inbreeding_indirect and inbreeding_by_families. In LiveMatrix::run I'll advance it by walk_.animals().size() on each step, and the indirect path advances per stage. Because every part now feeds the same Progress, the family split needs no quiet sink. The parts' counts should sum to ped.n, though I still need to confirm that every animal is counted once. The write_inbreeding_progress helper and its declaration can go. Callers of INBREED probably need updating to build a Progress. A test should check that the total advanced equals n on all three paths and that the results are bitwise unchanged.